Listing calendar events asks the registry for the selected calendars twice on every listing: once to check whether any are selected, and again when the reading actually starts. That doubles the registry work, and the two answers can differ, so the empty-selection check may not describe the calendars that are then read. A listing should work from a single selection per attempt: the calendars it checked are the calendars it reads. After the service restarts mid-listing, the retry should still take a fresh selection from the restarted registry.

Right now the listing guards with `window.end < window.start || selectedCalendars(registry).empty()`, throwing that selection away. Then `readCalendars(registry, query, deadline)` calls `selectedCalendars(registry)` itself, opens each source, and returns the new vector. So the first attempt builds the selection twice. Each call probably walks the registry's sources again, and the sources can change between the calls. When that happens, the guard can pass on one set while a different set, possibly an empty one, is read.

I want the listing to own the selection. It calls `selectedCalendars(registry)` once, returns early if the result is empty, and hands the vector to `readCalendars`. `readCalendars` then works on the caller's reads in place instead of fetching its own, so it takes the vector by reference and returns nothing. I could keep `readCalendars` returning a vector and only move the selection into it, but the in-place form keeps the reads where `anyServiceGone(reads)` and the rest of the listing already use them. The retry is a special case. When the service has gone or the watch reports the factory lost, the old `CalendarRead` objects point at a registry state from before the restart. So the retry path assigns `reads = selectedCalendars(registry)` again before reading. If that fresh selection comes back empty, the read just does nothing. The same "stopped ... again once started anew" check still runs after it.

Any other caller of `readCalendars` needs a look, because its signature changes from taking the registry to taking the reads. A test should use a registry whose selection changes between calls. It should confirm that one listing attempt queries the selection once and reads exactly those calendars. It should also confirm that an empty selection returns no events before any connect starts, and that the restart path reads a newly taken selection.